When the main program's switch starts the helper, the helper tries to take the new-event shortcut while the main program still holds it. The helper's grab fails and is never attempted again, so after the main program lets go, nobody answers the shortcut. The helper should end up owning the shortcut once it is released.

Today restoreFromUserDefaults sets the new-event code and modifiers on m_hotKeyController, and that registers the key exactly once. If the main program is still grabbing the same key combination at that moment, registrationError() comes back non-empty and nothing tries again. The main program only releases the keys after it sees the helper on the bus, so the helper's first attempt will probably always lose that race. I'll add a bounded retry. It applies only while there is a registration error and isMainApplicationRunning() holds. It fires every REGISTRATION_RETRY_DELAY (250 ms) for at most MAXIMUM_REGISTRATION_RETRIES (40) attempts, and each attempt uses QTimer::singleShot and registerHotKey().

I rule out retrying without a limit, because a conflict with some other program should not poll forever. The counter resets on every restore, so a settings change starts a fresh budget. The check on the main program keeps us from retrying a genuine conflict when the helper runs alone. I'm not sure whether a pending timer from an earlier restore can still fire after a reset, so that needs a look.

The test grabs ctrl+super+n from a separate connection before it starts the helper, and releases it after a short wait. It then asserts that the press still reaches the main program through the helper.